The save check plays each seed twice, once straight through and once quitting and resuming from the saved files after every turn. It should still prove that the two games match now that special kills can drop trophies and trophies unlock or level classes. Today the check never compares the trophy countdown or the class levels. The resumed copy's cosmetic stream, which trophy drops draw on, can also drift from the uninterrupted copy's. A real save or resume bug in trophies or classes could pass unnoticed, and a harmless drift could fail the check with only "the random streams" to explain it.

Today `describeDifference` walks a fixed table of integer fields: turn, poison, kills, special countdown, trophies dropped, pretzel score, path bonus, last stand and end verdict. It has a matching name table, and it falls back to "the random streams" when none of them differ. In `SaveCheck::play`, after `b_.restartFrom(gb)` I save the restarted copy's own cosmetic value from `sb.s[0]`, call `sb.take()`, and put that value back. The idea is that the fresh copy "carries on with the one it had". The reward fractions get the same treatment, because the file does not store them.

That stopped being enough once trophies arrived. `specialKilled` now runs the trophy schedule through `trophyAfterSpecialKill`, and according to the test's comment the drop is drawn on the cosmetic stream, which the saved game does not hold. Presentation the file has no field for can also move the restarted copy's own cosmetic stream. The heartbeat is one case: its beats play a sound whose variant draws that stream. Restoring the restarted copy's own value therefore keeps whatever drift that presentation caused. The trophy countdown then goes out of step and a trophy drops in one game but not the other.

One option is to store the cosmetic stream or the heartbeat in the save file. I'll leave the file alone. The rules say those are presentation, and the check exists to test the file as it is, not to widen it. Instead I hand the restarted copy the uninterrupted copy's cosmetic value, `sa.s[0]`, so both copies draw from the same point, and I drop the saved `cosmetic` local. I also capture `gb.screens.hud.heartbeat` before the restart and assign it to `b_.game().screens.hud.heartbeat` afterwards, next to the fractions and before `favour` and `sb.take()`. That way the beats and their sound draws line up from the first frame after the resume. The comments need updating to say the restarted copy is given the uninterrupted copy's stream, and why.

To make real mismatches readable, I add `trophyCountdown` to the field table, right after `trophiesDropped`, in both the values and the names. The names table gets reformatted one entry per line, and the two tables must stay the same length and order. After the scalar fields I compare `classes[c].level` for every class up to `kClassCount` and report "class N level a/b". A divergence in what a trophy did then shows up before the stream fallback.

The test should play several seeds, 21 to 23, with `grind` set to 2 on both copies, the fastest trophy rate, for up to 300 turns at Normal. It expects `r.ok` on every seed. It should also check that at least one trophy was used, through `classTally.trophiesUsed`, so the run really exercises trophies, and that the resumed copy's trophy countdown and every class level equal the uninterrupted copy's at the end.